The section editor's command object should stop reaching into the main window. Today it looks up the main window's AutoCal, AutoDraw and Chainage Notes menu actions by object name, switches their enabled state and wires their triggers itself. The main window should own its menus and decide when to call these commands. AutoCal and Chainage Notes must keep working when invoked, and AutoDraw still waits for section drawing.

Right now the command object binds itself to the window that hosts the editor. It finds QActions named mnuAutoCal, mnuAuto and mnuChn, enables AutoCal and Notes, and keeps AutoDraw disabled through a stored QPointer<QAction> mnuAuto_, because nothing can draw sections yet. It also connects their triggers to its own click handlers until it goes away. This couples the editor to object names in another widget's tree. It also means the editor silently flips the enabled state of menus it does not own, and that state probably stays as it was set after the editor is destroyed. Since the editor now makes its own command object (SectionEditor::commands), the cleaner split is for the main window to keep its actions and call mnuAutoCal_Click, mnuAuto_Click and mnuChn_Click itself. So I am dropping bindMenus, the mnuAuto_ member and the QAction forward declaration, and rewording the header comment so the AutoDraw caveat lives in the documentation rather than in a disabled action. Whatever code builds the main window's menus still needs a look so that it connects these handlers.

The old test had to build a fake window with named actions and a second editor. Now it can drive the editor's own command object directly. It should show that mnuAutoCal_Click makes ff5 visible and fills cboFrChn. It should also show that chkSS[1] stays hidden, and that the "There is no Corrections.." message appears before mnuChn_Click opens the frmNotes modal.